The save round-trip test for both editions only checks a few things against the test builder's offsets: some queue entries, one city, one map cell, one tail byte, and the size of the variable part. A reader and writer that agree on a wrong offset still give the file back byte for byte, so a misplaced table elsewhere in the save would go unnoticed. That matters more now that the table sizes and counts in the save layout are being replaced with named constants. I want the test to confirm that every table and every raw block sits exactly where the builder put it, in both editions.

Right now, for each edition, `BothEditionsGiveTheFileBackAndFindTheirTables` parses a built save and spot-checks a few fields. It looks at queue entry 3's general, city 79's x against `s.city(79) + 96`, one map cell's second word, byte 181 of `gSaveTail.raw`, and the length of `p->raw.variable` against `s.queue - s.variable`. The comment above it already says why this matters: a round trip cannot see a table that is read and written at the same wrong place. Yet the checks only cover the queue, a city, the map and the tail. Regions, specialties, culture items, unit types, generals, consorts, princesses, the eight mission tables and the countries are never tied to an offset. The raw parts are compared by size at most, never by content.

The save layout code is being reworked to use named counts such as `kRegionCount`, `kGeneralSlots` and `kArmySlots` in place of literal numbers. The head-size and mission-size sums are rebuilt from those names. A wrong constant or a dropped term would shift every later table for both reading and writing, and the round trip would still pass. So the test has to compare against the builder's independent offsets, not against the parser's idea of them.

I'll add a helper, `ExpectEverythingInPlace(s, p)`, and call it in place of the tail-byte and variable-size checks. For every table it checks that the first record's `raw` bytes equal the save bytes at the builder's recorded offset. That means `s.regions`, `s.specialties`, and so on, with `s.missions[0..7]` covering armies through migrations, plus `s.cities`, `s.countries`, `s.map` and `s.tail`. The first record is enough to pin the start of each table. The following table's start then pins the end, because the tables are checked one after another. Where an edition has its own record type I pick it with `s.expansion`: the header, unit types, generals and countries all have a QV form. The header sits at 0. The reserved block sits right after the header, at 89 in the expansion file and 81 in the Korean one.

The raw parts get compared by content, not only by length. `variable` must equal the bytes from `s.variable` to `s.queue`. `variable2` must equal those from `s.variable2` to `s.beforeMap`, and `beforeMap` those from `s.beforeMap` to `s.map`. `trailing` must equal everything from `s.tail + 182` to the end of the file. That last check also covers the plan with 13 trailing bytes, and the usual case where nothing follows the tail. The comparison helper checks bounds before calling `std::equal`, so a wrong offset shows up as a failed expectation and doesn't read past the buffer.

I want each failure to name its place. So I'll collect name/result pairs in an array and loop over it, putting the name in the `EXPECT_TRUE` message. One misplaced table then reports itself, and the later checks still run.

The existing field checks stay, since they show that fields are decoded, not only placed. The helper adds positions for all the remaining tables and raw parts. It needs `std::span` and `std::equal`, so the test's includes probably need `<algorithm>` and `<span>` if they don't already come in through other headers. The test should pin down, for both editions and for the plan with trailing bytes, that nothing is shifted.